In the To Do printout code, WorksheetMode is set and compared with bare numbers: 0 for the list printout and 99 for the worksheet. Readers have to trust a header comment to know what 99 means, and a mistyped value would go unnoticed. The two printout modes should be named so the code says what it means, with behaviour unchanged.

Today ToDo1 stores which printout the preview panel renders in a qint16 WorksheetMode. mOPrt_Click and RenderGridPrintout set it to 0, mOW_Click sets it to 99, and renderCurrentPrintout picks RenderWorksheetPrintout when it equals 99 and RenderGridPrintout otherwise. The only place that explains 99 is a trailing comment on the member declaration. I want two named constants in the class, ListPrintout = 0 and WorksheetPrintout = 99, with the member defaulting to ListPrintout. Every assignment and the comparison then use those names.

I am keeping the values 0 and 99 and the qint16 type, not switching to an enum class, because other code may still read or write WorksheetMode as a number, and that needs a look before the type changes. Keeping the numbers means nothing outside these functions shifts. Any value other than WorksheetPrintout still falls through to the grid printout, as before. A test should pin down that the list command leaves WorksheetMode at ListPrintout and renders the grid. It should also check that the worksheet command sets WorksheetPrintout and renders the worksheet.